The address book can only be filled by typing records in one at a time, or by building it from a JSON file. Forwarding agents keep their customer lists in spreadsheets and phone address books, and today there is no way to bring those lists in or take the book back out to them. The wish is for import from and export to CSV and vCard, both in the address dialog and on the command line as import-addresses and export-addresses. Import should add only what the book lacks, name rows it cannot read, keep records another user saved meanwhile, and leave the book untouched when it fails.

Right now the CLI can dump an address file or build one from JSON, and BuildAddresses writes a fresh file through CAddressFile::SaveAddressFile. Nothing reads spreadsheet or vCard input. The dialog only offers edit, delete, new and close. I want one reader and one writer for the exchange formats that both the dialog and the CLI call, with the format chosen from the file extension. Any other extension gets a usage error, exit code 2, and nothing is touched.

For import I won't write the book straight from the parsed records, and I won't load the book, append and save it either. Either of those would lose a record another user saved after we loaded. I'll use the merge that already exists in the addresses merge code and pass it an import change, so the CLI behaves like the dialog. First, records equal to ones already in the book get dropped and counted as "schon vorhanden". Entries the reader refuses, such as a row cut off by an unclosed quote, are named with their line number ("Zeile 3") on err, but the others still go in. A book that doesn't exist yet is created holding only the imported records. If the vCard has no BEGIN:VCARD, that is a read error: exit code 1, the message names BEGIN:VCARD, and the book stays as it was.

The CSV reader has to skip a UTF-8 BOM, accept ';' as the separator and CRLF line ends, and join the fields of a row into the record's lines with CRLF. That way "Hafenstraße 12" comes back byte-for-byte the same as the stored record. Export has to write something the importer reads back unchanged, in both formats.

In the CLI test I'll pin down these cases. A list with one known address, one new address and one truncated row gives exactly "Übernommen: 1, schon vorhanden: 1, nicht lesbar: 1". The book then lists the known record first and the new one second. Exporting to .csv and .vcf and importing each into an empty copy gives the same list back. A .txt source, a vCard without BEGIN:VCARD, and an .xls export target each fail with their exit codes, and afterwards the book's bytes are the same as before. I'll also add the usage text and the dialog buttons, which the dialog tests count.